The system-test helper that drives the settings screen from small scripts has accumulated clutter. The pen verbs ("down", "move", "up", "dbl") and the other message verbs ("timer", "key", "close") live in two separate lookup tables with two lookup branches. A one-use constant holds the empty registry file text, and the registry setup helper keeps a disposition output that nothing reads. I want this tidied so that verbs map to messages in one place and the dead bits are gone. Every existing script must keep doing exactly what it does today.

Right now `SystemTest::Run` splits each step into words and checks the verb against two static maps. `kPen` maps the four pen verbs to `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`, and a hit calls `m_run->Pen` with a point built from words 1 and 2. `kMessages` maps "timer", "key" and "close" to `WM_TIMER`, `WM_KEYDOWN` and `UM_CLOSE_SETTINGS`, and a hit calls `m_run->Deliver` with an optional WPARAM from word 1, or 0. Only after both lookups miss does the chain reach "tap", "repaint" and the rest. Having two maps means a new verb can be put in the wrong one, and the two lookups read almost the same.

I'll fold everything into a single `kMessages` table. I'll look the verb up once, using 0 when it is absent, and let the message value decide the route. The four pen messages are the standard Windows values `WM_MOUSEMOVE` through `WM_LBUTTONDBLCLK`, which form one unbroken run. So a check that the message lies between those two bounds picks out exactly the pen verbs. Any other non-zero value goes to `Deliver`, and 0 falls through to the existing string comparisons. I'll add a short comment on the table saying that pen messages take a point and the others take an optional WPARAM, because the dispatch now relies on that split.

The one alternative I considered was keeping separate maps, or storing a small struct that says whether an entry is a pen entry. The range test is less code, and it cannot drift out of line with the Windows numbering. I need to be sure no other entry falls inside the range. `WM_TIMER` and `WM_KEYDOWN` are well below `WM_MOUSEMOVE`. `UM_CLOSE_SETTINGS` is a project-defined value, probably placed at or above `WM_USER`, but I should confirm its definition before relying on this. Using 0 as the "not found" marker is fine because no verb maps to `WM_NULL`. `kMessages.contains` needs C++20, so the test target's language standard still needs a look; `find` with an end check would avoid that dependency.

Two smaller cleanups go in too. `kEmptyRegistry` has one caller, the "regkey" setup verb, so I'll write the "Windows Registry Editor Version 5.00" header text directly at that call and drop the constant. The bytes written stay the same. In `SetRegistryValue`, the `disposition` local is filled by `RegCreateKeyExW` and never read. The last parameter of that call is optional, so I'll pass nullptr and remove the variable. Everything else in that call and in the following `RegSetValueExW` stays as it is.

Nothing outside this file should need to change. The behaviour `Pen` and `Deliver` see is meant to be identical for every verb, and an unknown verb still falls through to the same later branches as before.

For verification, the existing system-test scripts are the real check. A run that uses each pen verb should still produce `Pen` calls with the given coordinates. "timer", "key" and "close" should still reach `Deliver`, with 0 as the WPARAM when no argument is given. Setup with "regkey" should produce the same registry file as before. It is worth running at least one script per verb group, plus one that uses "tap" and "repaint", so the fall-through path is exercised as well.